The dialog tests each carry their own private copies of the same helpers. Both the onboard and move dialog tests define a function that looks up a push button by object name. The onboard test also has its own routine that drags the onboard piece with press, stepped moves and release. Any other dialog test that needs these has to copy them again. The goal is one shared definition in the common dialog-test helpers, with the existing tests using it and behaving exactly as before.

Today OnboardDialogTest and MoveDialogTest each declare a static Button(dialog, name) that does findChild<QPushButton*> on a UTF-8 name. The onboard test also has a file-local DragTo(frmOnboard&, QPoint) that presses picOnboard at its centre, moves in six steps from the grip to the target mapped through global coordinates, records the picture's geometry centre before releasing, and returns it. Nothing in them is specific to one test class, so I am moving both into the shared inline header in vortana::testing beside AnswerNextMessageBox and LayoutProblems. There they become DialogButton and DragOnboardPiece. The drag helper now has a name that says what it drags, since the header is shared.

The bodies stay the same, so the existing assertions keep their meaning. The header needs QTest, PiecePicture.h and frmOnboard.h, and the types are written fully qualified as vortana::ui. That makes every test that includes the header depend on frmOnboard. That is probably fine in this test tree, but the build setup of each test target still needs a look. Both test files get using-declarations, and their calls are renamed. No new test is needed. The existing ones pin it down: cmdOK is disabled until the drop and the carried point is within 2 pixels of the target in the onboard test, and the button texts and clicks still work in the move test.